When the doping boxes are left incomplete, the screen-reader announcement after a doping action still reads the Fermi level out of Text2. That value is stale: it is the last level the boxes gave, not one the current entry produced. A blind user hears "Fermi level set to …" even though nothing was set. When the entry is incomplete, the announcement should say nothing, as it already does when Text2 holds nothing usable.

Right now `Announce` for `Announcement::Doping` builds its sentence only from the Text2 string. It already returns empty when that string cannot be parsed, as with "1e". But Text2 is never cleared when the doping entry goes incomplete. So the Fermi level text still parses and gets spoken. Both runtimes already learn about incompleteness through `SetDopingEntryComplete(bool)`, which shows the `dopingIncomplete` hint. The simplest fix is to record that flag and pass it into the spoken facts. I will add a `dopingUsable_` member to `PageRuntime` and `Form1`, defaulting to true, and set it in `SetDopingEntryComplete`. `FactsOf` gains a fourth argument, and `SceneFacts` gets a trailing `dopingUsable` field that `Announce` checks before it speaks a doping level. I prefer this to clearing Text2, because Text2 is model state the form displays, and speech should not change what the page shows.

Every brace-initialised `SceneFacts` now needs the extra field. In the tests, `Running` and the not-started scene pass true, so their expected text stays the same. The new test copies the usable facts, sets `dopingUsable` to false, and keeps the same Text2 string that otherwise yields "Fermi level set to 0.17 eV.". It then expects an empty announcement. That pins the case where Text2 is fine but the entry is not. Whether `DescribeScene` should also react to the flag still needs a look.